When the cradle holds a watch of a different model than the one the firmware image is for, the updater just says the watch is not connected, the same as when the cradle is empty. Users conclude the cradle or cable is broken, when really they have the wrong watch or the wrong image. Connect should remember the model codes of the watches it read and rejected, so that the "not connected" prompts and the verbose transcript can add a line naming the model found and the model the image needs.

Connect probes every watch in the device list and keeps the ones whose hardware text ends in the product code. The match is exact and case-sensitive. It throws 272 when none qualifies, and it throws the same 272 when no product code is given. A watch it rejects is opened, read and closed, and nothing about it is kept. Later code therefore cannot tell an empty cradle from one holding a 712E. I want CTalvenComm to keep a list of the model codes it read and rejected, and expose it through a const accessor, OtherModelCodes. Each code is the last four characters of the hardware text. Each code appears once, in the order found. The list is cleared at the start of every Connect, so a stale entry never leaks into the next prompt. Keeping it as a side list is simpler than a new error code: the 272 contract and the Retry/Cancel flow stay as they are, and only the message text grows.

The edge cases follow from the rule. "612e" against "612E" is another model and is named as "612e". A short text like "612" is named whole. "612E-ORNA" yields "ORNA". With no product code every watch is "other", so "ORNA-HWREV1-612E" is listed as "612E". A qualifying watch adds nothing.

In the connect tests I extend the hardware-text table with the expected list for each case, an empty list when the watch qualifies. In the two-watch test I check that the 712E is listed. Then I unplug it, connect again, and confirm the list is empty, to pin down the reset. The update-flow side, which adds the line to both prompts and the transcript and joins repeated codes once, needs its own test.